Toggling "show nodes" on a graph changes only the style flag, and the drawn polyline stays as it was. Once level-of-detail drawing is in, node squares then come out missing or in the wrong places. Turning nodes on or off should give the same picture as a figure drawn through every node.

The ShowNodes property descriptor sets an undo op, a style change and the member FShowNodes, but it has no Effect. Neighbours such as MarkersVisible and Visible have none either. So flipping the flag only restyles, and the cached polyline is reused. With the level-of-detail walk, the polyline probably keeps only the points the run and one-pixel filters need. Node squares, though, need the pixel of every visible node. A polyline built with nodes off therefore lacks what nodes-on drawing requires, and the reverse build is wasteful. I give ShowNodes an Effect of RebuildPolyline<bool> so the polyline is rebuilt under the new setting. I don't patch the paint path to fall back to raw nodes, because that would split the drawing logic.

The test should compare a figure walked through the index against one walked through every node. It should cover random curves, log Y, break modes and views, and check both polylines and images with nodes toggled both ways. Undo of ShowNodes should rebuild too, and I still need to confirm the undo path applies the Effect.